Pressing Quit (Ctrl+Q) while an import's progress window is open is not handled well today. The quit can be lost, or the import can be cut off partway and leave the card in an unknown state. Quit during an import should wait for the import to finish. Either the file is committed to the pad, or Cancel in the progress window stops the import and leaves the card exactly as it was. In both cases no temporary files may be left behind, and the program should then exit normally. A card must never end up half-written because someone quit at the wrong moment.

The progress window runs on `StDialogHandler::DoDialog`, which today keeps the received message in `mMessage` and the nested wait in a raw `mLoop` pointer on the handler. A Cancel listener that stops the progress window destroys the handler from inside `processEvents`. `DoDialog` then reads `mMessage` from an object that no longer exists. The modal state also seems to shut out other keys, so Ctrl+Q probably never reaches the application while the import runs. I am moving the handler's loop state into a shared block that `DoDialog` copies to a local before pumping. With that, destroying the handler mid-event ends the modal state, marks the block ended and quits the wait. The dialog-handler and progress-window tests need matching updates.

The important guarantee is end to end, so I want an application-level test and not only handler unit tests. Each round builds a fresh `CConverterApp`. A zero-delay timer arms `WhenModalAppears` on the progress window, sends Ctrl+Q there and, in the cancel round, clicks its button. The same timer then runs `Import` synchronously on pad 1. The wave is a 60-second stereo sine, so the progress window is sure to show. I record whether the pad is valid, and whether `LWindow::GetWindows()` is still non-empty once the import returns. The second check shows that Quit did not tear the windows down mid-import.

The test must pin down several things. `Run()` should return 0. `SMP0001L.VQD` should exist only when the import committed. `TemporariesIn` the card folder should be empty. On cancel, `WVCINFO0.VQD` should be byte-identical to its state before the round. A lost quit would hang the loop, so a 20-second watchdog exits with 1 and sets `stuck`. Its timer is parented to a per-round `QObject`, so it cannot fire into the next round.